In bot mode, when a request line is rejected, the error reply never includes the request's "id". A client that sends several requests cannot tell which one failed, even though good replies do echo the id. Errors should carry back a string id when the request gave one. Separately, the message for an unknown character crams the names together and should read as a clean, comma-separated list.

Right now RunBot hands the raw line to ReadBotRequest. That function does the JSON parsing and the validation together, so when it fails all I get back is a BotError, and the "id" is lost. To echo the id I need the parsed object before validation runs. So I parse in RunBot first. If the line is not JSON I reply "not JSON: " plus the parser's message, and there is no id to return. Otherwise I look up "id" only if the value is an object. ReadBotRequest then takes the JsonValue and no longer the string, and its callers and definition elsewhere need updating to match. BotErrorLine needs a second argument for the id, which it probably writes ahead of "error". I echo the id only when it is a string of at most 200 characters, so a huge or non-string id doesn't get copied into the error line. A top-level array still goes on to ReadBotRequest to get its own "a request is a JSON object" error.

For the character message, GetAvailableBotNames gives a bare comma-joined string. I rewrite each comma as ", " and strip any trailing commas or spaces, then end with ', and "coach" plays as the coach'. A test should drive one process through a run of bad lines: broken JSON, an array, an id'd bad phase, duplicate cards, and overlong lines. It should check that each reply starts correctly, that the id appears on the error, that unknown fields are ignored, and that the next good line is still answered. Starting with an unknown character name should exit with 2.